The continuation backslashes in the VEXAL_TEST_MAIN macro in the test support header are padded out to a wide column that doesn't match the project's formatter, so formatting checks flag the file. It should come out formatter-clean with the macro's behaviour untouched.

VEXAL_TEST_MAIN is a QTEST_MAIN look-alike. It calls testsupport::prepareProcess(), builds a QApplication, creates the test object, sets the main source path, and returns QTest::qExec. Each line but the closing brace ends in a backslash, and those backslashes are aligned far to the right of the longest line. The formatter aligns escaped newlines just past the longest line, which is the qExec return, so the padding here probably just predates a formatting pass. The fix is to re-run the formatter, or apply the same alignment by hand, rather than reformat the macro by some other scheme.

Only whitespace before the backslashes changes. Every line but the closing brace must still end in a backslash so the macro keeps continuing, and the closing brace stays outside the continuation. The order of prepareProcess before QApplication matters because the comment says the browser engine needs its OpenGL sharing set before the application exists, and that order stays the same. No new test is needed. The existing suites using the macro should still build and run, and the format check should pass.